The toric contour tests mostly check relationships: two quadrants with the same eccentricity give the same sag, or a zone boundary matches a simple sphere formula. Nothing pins actual sag values for quadrant lenses with four different eccentricities, or for a toric multi-curve lens with an aspheric centre. A change in how the growth model is integrated, how the axis sector picks data sets, or how the centre zone takes its eccentricity could slip through. I want absolute, hand-derived reference sags at chosen heights for these cases, checked tightly, so the numerics stay fixed.

The toric tests use ToricContour and read sags through helpers such as At and, for the steep side, OtherProfile. QuadrantEccentricitiesFollowAxisSector only checks that profiles 0 and 2, which both have eps 0.2, agree at sample 48. ToricMultiCurveSteepZonesShiftInwards compares a flat-profile sample against Sphere differences. Both are relative checks. If the quadrant profiles all shifted together, or the aspheric centre of a toric multi-curve lens took the wrong eccentricity in both builds, these tests would still pass. The non-toric side is getting a similar reference table of hand-worked sags, and the toric paths need the same kind of anchor.

For the quadrant case I pick a setup where every profile differs. QuadrantLens gives the base. I set phi4 to 100, which puts the axis in sector A, so profiles take data sets 3, 2, 1, 0. I use eps1 to eps4 of 0.4, 0.2, -0.2 and 0.6. That mixes the cubic model with the oblate growth model. Per the model, the oblate case grows with |e| itself and is integrated from sample to sample. Zone-2 radii of 8.6, 8.8, 9.0 and 9.2 with d1 8.0, r0fl 7.8 and r0st 7.6 keep each profile's outer zone distinct too. The zone-2 sphere passes through the centre sag at d1/2. I worked the sags out by hand at samples 25, 40, 44 and 48 on meridians 0, 25, 50 and 75, which are profiles 0 to 3. Profile 2 only gets samples 40 and 48, and profile 3 only 40, 44 and 48, which is enough. Sampling both inside and outside d1/2 covers the centre model and the zone-2 join.

For the toric multi-curve case I use BaseLens with dg 9.6. I turn on AsphCentreSphPeriphery with d0 7.0, and make the lens toric by eps1 with NumCurves 2. Flat is 7.8/8.4, steep is 7.6/8.2, and ovdi is 0.4. Both the flat and the steep build of the centre zone should use the equivalent eccentricity. Two eps values cover the branch: 0.3 stays on the cubic, and 0.02, being below 0.04, falls to the oblate growth model. The flat profile is read with At on meridian 0 and the steep one with OtherProfile on meridian 24. The samples sit near the centre (20), around the zone boundaries (33 to 36, which shift inward on the steep side), and at the edge (48).

I could derive expected values by running the current code and pasting them in. That would only freeze whatever the code does now, bugs included. Hand derivation from the model is the point. It is also why the comments state the model assumptions, so a later reader can redo the numbers.

Before the values I assert the basics. Code is 0, SamplesPerMeridian is 49, and for the quadrant lens Meridians is 100. That way a layout change fails clearly instead of as a confusing mismatch in the values. The tolerance is 1e-9, tight enough to catch a changed integration step or a wrong sector mapping, and loose enough for floating-point reordering. Each failure message carries the profile and sample, or eps, side and sample, so I can tell at once which row broke.

The production code itself does not change here. These are reference tests only. If any row fails against the current implementation, that points to a real discrepancy between the code and the model, and I need to look into it rather than adjust the number.